Italian sentences with a subjunctive in a "che" clause or after "benché" translate into German with a German subjunctive and even lose the subject ("dass er heute komme", "Obwohl regne"). German uses the indicative there, so these should read back naturally and round-trip cleanly instead of being listed as known to differ.

The round-trip check uses kKnownToDiffer, a set of direction and sentence pairs whose read-back is allowed to differ, each with a comment giving the reason. Two It2De rows, "Non credo che lui venga oggi." and "Benché piova, andiamo a passeggiare.", are excused today because the Italian subjunctive comes back as a German subjunctive. Once the translation side renders these clauses with the German indicative and keeps the subject, both sentences should round-trip. Their exceptions then need to go so the test checks them, rather than leaving stale entries that would hide a later regression.

The same work probably changes how some De2It rows read back. "Sie arbeiten wieder." comes back as "Loro lavorano di nuovo" rather than the row's "tornare a" phrasing. That reading is just as correct, so I list it as known to differ, with a comment in the same style as its neighbours, next to the other De2It entries. I do not try to force "tornare a". The test should show that both Italian sentences now match with no exception, and that the full table passes with only this one new entry.